When the settings file cannot be saved, as on a full disk, every save shows a "Failed to save file" message. The player gets the same message over and over. They should hear of it once. After a save succeeds again, a later failure should be reported again.

Today SaveAttempt shows "Failed to save file " + Path() whenever WriteAtomically fails. Save runs SaveAttempt through TRetry::Run with RetryDelayMs, so one failing Save probably shows the message once per attempt. The header says up to 5 attempts, and every further Save repeats them. The message belongs to the outcome of Save, not to each attempt. So SaveAttempt should only report 1 or 0. Save should show the message when all attempts fail, and only if it has not already been shown. I'll keep a private bool failureShown on the TIniFile. A successful Save clears it, so a new failure counts as news again. The message stays shown, not logged, and not fatal.

The header comments need to follow, because they currently put the message on SaveAttempt. The settings test should capture stderr and count the "Failed to save file" text. That assumes ShowMessage writes there in tests, which probably needs a check. The test should make a blocking ".tmp" directory, call Save several times, and expect a count of 1. Then it removes the blocker, gets a successful save, puts the blocker back, and expects exactly one more message. The old file must stay whole and the log empty.